Some single-line statements in this file pack a loop header and its body onto one line. That reads differently from the layout the rest of the project follows. It also means the code drifts whenever the formatter runs. Bring the file in line with the project's formatting so it is stable and consistent, with no change in behaviour.

In this file, crc32 keeps its inner bit loop and body on one long line, and putBigEndian does the same with its shift loop. Other files in the project show the same pattern. There, one-line function bodies and loop bodies are put on their own lines, and long calls are wrapped at a wider column. So this looks like a project-wide formatting pass, probably driven by a formatter configuration. Editing only these two spots by hand would leave the file out of step the next time the formatter runs.

I move each loop body onto its own indented line without adding braces. The expressions stay exactly as they are, so the CRC polynomial arithmetic and the big-endian byte order cannot change. The file should be rerun through the formatter to confirm it is now stable. The existing checks that cover crc32, adler32 and chunk writing should still pass unchanged.